The recorder test file has become longer than its checks justify. It has a one-use helper for copying batch vertices and a corner-comparison helper. The sprite test repeats the same draw call four times. A couple of tests cover device loss, gamma ramps and adapter-mode counting that, as far as I can tell, are checked elsewhere. One test also copies a vertex out of a recorded draw without first confirming that the draw holds that many bytes. I want the file shorter and easier to scan, with each remaining check at least as strict as before.

Right now the fixture has a `batchVertices` helper that picks a `DrawBatch` record by index and copies its bytes into a vector sized by dividing the byte count by `sizeof(aGpuVertex)`. A free `expectCorner` function wraps two `EXPECT_NEAR` calls with a label. Only the sprite transform test uses either of them. That test then calls `sprite->draw` four times with small variations (plain, scaled, mirrored, turned about a centre) and checks eight corners, each on its own line.

The helper has a quiet weakness. If the recorded byte count is not a whole multiple of the vertex size, the division truncates and nothing complains. The test only asserts that the vertex count is 16 afterwards. I'd rather assert that the batch holds exactly `sizeof(aGpuVertex) * 16` bytes and then copy. That states the real expectation and needs no helper. Inlining it also lets me assert that there is exactly one `DrawBatch` record, taken from the same `records` call rather than a separate `count` call.

For the draws and the corners, I'll describe each case as a row in a small local array. One array holds the scale pointer, centre pointer and turn for each draw, and a single loop issues them. A second array holds the corner index and expected x and y, and another loop checks them. The failure message becomes "corner N" instead of a prose label. I think that is enough, since the index identifies the draw, and one comment above the table keeps the explanation of the quarter turn. The texture-coordinate and colour checks on vertices 0 and 3 stay as they are. I could have kept `expectCorner` and just looped over it, but a one-line function used in one loop adds nothing.

In the buffer test, the temporary `auto* v` pointer and the named `quads` array go away. The vertex loop casts `data` directly. The indices are written from a `std::array<uint16_t, 12>` temporary with 24 bytes, which equals 12 two-byte indices, so the file needs `<array>`. The more important fix is near the end of that test. It copies the first vertex out of `draw.vertices` with no size check, so a short record would read past the vector. I'll add `ASSERT_GE(draw.vertices.size(), sizeof first)` before the copy and give the x check a message explaining that the vertices sent start at the first one used.

I'll drop `ScriptedDeviceLossNeedsAReset` and `GammaRampIsKeptAndViewportIsClippedToTheTarget`. In the scripted-failure test I'll drop the mode-count and first-mode checks, while keeping the out-of-range `enumAdapterModes(1, ...)` and the caps failure. I believe loss/reset, gamma and viewport behaviour are exercised by other recorder or GL tests, but that still needs a look before I rely on it. If they are not, those scenarios should live somewhere rather than vanish. The GL test header is gaining shared helpers in the same spirit, so the suite overall is being tightened, not thinned.

What the tests must still pin down: one batch for one texture, exactly 16 vertices of bytes, the plain quad's source-derived texture coordinates and colour, and all eight transformed corner positions within 1e-4. In the buffer test that means the index rebasing to 0..3 and the first sent vertex having x of 4, now guarded by a size check. The removed helpers are unused elsewhere in this file, so nothing else here depends on them.